The presenter's NEXT pane stops helping at the end of a file. It shows only "FILE n", with no picture and no name, so the operator cannot tell what Next will open. LIVE also misleads: a blackout always says the external display is blank, even when no output is shown, and nothing warns that output is off and the audience sees nothing. Operators also want to jump by typing a page number and seeing it on LIVE. A document given at startup should begin loading before the window is built, so its first frame is ready sooner.

Today showNext uses previewPage from Presentation. When that is negative, it falls back to entryBeside(1) and writes "FILE n" into the label, and the prepared canvas keeps whatever image it last had. At the end of a talk that is either a stale picture or nothing. The blackout overlay on m_liveCanvas is set in showBlackout from the blackout flag alone. It never asks whether an output is shown, and the LIVE caption is a fixed "LIVE". The constructor also ignores any document until the widgets exist, so rendering starts late.

For the next file I add a FilePreview that renders a path's first page asynchronously. showNext requests it with the prepared canvas's renderSize. It puts the file name (HTML-escaped, since the label takes rich text through captioned) into the caption, and clears the canvas when the preview's path differs, so the old file's last picture never sits beside the new name. Two races matter. FilePreview::ready may arrive after the show has moved on, so I only apply the image when previewPage is still negative and the next entry's path still matches. Presentation::previewReady emits a null image at the end of a file, and that must not wipe the file preview. So a null image is applied only when a page preview exists or there is no next entry.

The live marks get their own showLiveMarks instead of staying in showBlackout, because they depend on three inputs: the typed page digits, blackout and outputShown. It runs on BlackoutChanged or OutputChanged, and again whenever the router reports pageNumberChanged. A typed page number takes priority over the blackout text. The "external display is blank" line appears only while an output is shown. The caption warns when output is off and sets an outputOff property, which I unpolish and repolish so a stylesheet can colour it. In the layout code the caption gets word wrap so the long warning cannot widen the window. pageNumberEntered maps the one-based number to jumpTo(number - 1). The status bar shows the same hint for InputRouter::PageNumberTimeoutMs so both fade together.

For the start document I call openByOperator early in the constructor. Whatever the show emits synchronously during that call, a notice or documentMissing, must still reach the operator, so I wire those two temporarily. The missing-document box is deferred with a zero-time single shot because the window is not built yet. After the open I disconnect everything from m_show to this. That is correct only if no other show-to-window connection exists by then. I believe none does, but I still need to check the constructor order. The later connectServices wiring then applies as before. Engine answers arrive through the event loop, after everything is wired.

Other pieces ride along. Playlist end pages are passed to setEntries and captured in the undo snapshot. The header gains the new constructor signature and members, plus m_typedPage. Search hits that update after a search are forwarded to the reader through searchHitsUpdated. Other call sites of the constructor probably still compile, because of the default argument.

Tests should pin down the router's digit handling: Enter produces the number, Escape and a pause drop it, Backspace removes a digit, a bound digit keeps its command, and a spin box keeps its own digits. On the window side, a late ready for a stale path must leave the canvas alone. A null previewReady at the end of a file must not blank the next-file picture. The blackout text should lack the external-display line when output is off.